The window source and its test files don't match the project's code formatter. Some lines run past the column limit, such as the caret computation in txtPassword_Change and a few test assertions. Others are wrapped or aligned by hand in ways the formatter would redo: the constructor's window flags, long label constructions, the tab-order array and nested ternaries. As a result, any formatting check or editor format-on-save produces unrelated noise in future changes. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The code in this file works as intended, but its layout is a mix of hand wrapping and formatter output. The frmMain constructor passes its window flags to QWidget with a continuation indented past the start of the flags expression. The lblPasswordSpace and lblCommands assignments break inside the argument list rather than after the equals sign. The tab-order array chain and the initializer_list of focus-less widgets have column padding that the formatter aligns differently. The caret line in txtPassword_Change is one long statement that runs past the limit. None of this affects behaviour. It just means that running the formatter over the file rewrites these spots, and that churn would land in whatever change someone makes next.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The fix is to run the project's formatter with its existing configuration over the file and accept its output. I prefer that to hand-tidying only the obviously long lines. A partial manual pass would still leave places where the formatter disagrees, such as the array alignment and the ternary indentation, and the point is that a second formatter run changes nothing.

One spot looks odd once formatted. In UpdateResult, the nested ternary that maps chkPassword's check state to 1, 2 or 0 has its continuation lines pulled left and the "? 2" and ": 0" arms padded into a column. It reads a little strangely, but I accept it. The formatter would reflow the expression the same way on every run, so anything I do by hand would not last. The alternative is rewriting the expression, for example as a switch or a small helper. That changes code rather than formatting, and I want this change to be purely mechanical. The same reasoning applies to the string assembly and the random-character ternary in the soak test.

The test sources need the same treatment so the whole tree is consistent. The rectangle table in the ControlsStandAtTheirRectangles test gets its columns realigned. The expected tab-order string is rewrapped, and so is the EXPECT_LE in the caption-fit test, with its streamed object name moved onto its own line. The mouseClick call in the test fixture and the "where" string in the soak test are also wrapped. Every value, rectangle, string literal and argument must stay identical, and I check especially that the joined tab-order string still concatenates to the same text.

Edge cases are about not changing meaning through whitespace. String literals that are split across lines must stay adjacent literals, not become separate arguments. Operator precedence in the ternaries has to stay intact, which it does because only line breaks and indentation move. The order of elements in chain and in the initializer list must not shift, since setTabOrder follows that order and the tab test pins it. I also still need to look at whether any other source files outside these are unformatted, so that the check can cover everything.

No new behavioural test is needed. The existing suite should pass untouched in substance: control rectangles, tab order, start values, caption fit and the soak run. That shows the reformatting broke nothing. What really pins the outcome down is running the formatter in check mode over these files and getting no differences, ideally as a routine check, so that drift like this shows up at once instead of piling up.